Packing a large file writes every sealed block into the page cache and leaves all of it for the final fsync. That makes the end of a pack stall for a long time and inflates wall time. Writeback should happen while packing proceeds, so the closing flush has little left to do.

Today writePackage reads the source in blocks of blockSize, seals each block in chunks of kChunkSize plus kTagOverhead, and hands the sealed bytes to out.write. Nothing asks the kernel to write these bytes out until the file is fsynced at the end. For a big input, dirty pages pile up, and the closing fsync pays for all of them at once. Moving the fsync into the loop would be simpler, but it would block on every block. Instead, after each successful write, I start asynchronous writeback of just that range with sync_file_range and SYNC_FILE_RANGE_WRITE on out.fd(). That needs the file offset of the block, so I track a running packageBytes. It begins at stubSize() + kHeaderSize + kSealedMetadataSize, which is presumably where the sealed stream starts, and grows by sealedBytes after each block.

The call is only a hint. I ignore its return, because a failure there must not fail the pack, and the final fsync still guarantees durability. I should confirm that the starting offset matches what is really written before the loop, since a wrong offset only loses the benefit and breaks nothing. I should also check that out.fd() exists on the writer. No output bytes change, so existing round-trip tests should pass untouched. A benchmark comparing wall and CPU time against age and 7-Zip on a large file is the place to see the effect.